Our pack-index tests only read back indexes that our own writer produced. That proves writer and reader agree with each other, not that the reader follows the format. An archive from another tool may put a CFileInfo's fields in a different order, add fields we do not know, carry a stale archive path, or leave slack bytes before the entry data. I want tests that read such archives, built by hand byte by byte, in both the inline and the keyed layout. The field ids should be defined once, where both the codec and tests can use them.

Today the codec source keeps the field ids as private constants in an anonymous namespace: kIdEntries, kIdPath, kIdOffset and kIdLength. The header documents them only in its opening comment. ReadFileInfo looks up each id in the SIdMap, moves to the recorded position and reads the value. ParseInline and ParseKeyed first look up the entry container under the root's Entries id. WritePackIndex always writes a CFileInfo as path, offset, length, with ids 1, 2 and 3. The only read test, EveryVersionRoundTrips, feeds that writer output straight back to the reader.

That is the gap. A round trip cannot catch a fault that writer and reader share. If the reader walked fields in written order instead of following the id map, every round trip would still pass. The same holds if it ignored the recorded end of an inline object, or if the keyed reader assumed a fixed id order inside a frame. To pin the format itself, the test needs archives whose layout the writer would never produce.

So I build the bytes by hand with a small little-endian appender: a U32, a length-prefixed string, and raw bytes. I write one index builder per layout, version '2' for inline and '6' for keyed, each holding the same two entries. In the inline index the first CFileInfo lists its ids as Offset, Length, Path plus an unknown id 77. Its values sit in a different order from the map, and the 0xBAD word comes last. The recorded end, counted from the byte after the end field, covers that unknown word, so the next entry's name starts only after it. The second CFileInfo uses yet another id order. In the keyed index the values must stay in written order, because there are no ends and the reader continues after the last field, the length. Instead the frame table lists each CFileInfo frame's ids out of order, and the root frame comes last, as objects finish. I annotate byte positions in comments and assert the running sizes, 90, 157 and 69, so any arithmetic slip shows up inside the builder rather than as a puzzling read failure.

To let the test use the ids by name and not by bare numbers, I move them into the header as the single definition. I put them in a PackIndexId namespace of inline constexprs, with comments on what each field holds, and drop the private constants. Every use in ReadFileInfo, ParseInline, ParseKeyed and WritePackIndex then refers to PackIndexId, and the header's opening comment points to it. This also states plainly that Entries and Path share the value 1, because they live in different objects.

For the file itself I write "pf", the version digit, the index size, the index, three 0xEE slack bytes, then "alpha" and a 300-byte pattern. I build the index once with zero offsets to learn its size, so the real offsets can be absolute. I rebuild it with those offsets, which point past the slack. Each CFileInfo names "old\\x.pfs". Reading through CPackFile should still report the loaded path from GetPackPath.

The test asserts that the pack loads and is not scrambled. It checks that ListEntries yields both names, sorted first because listing order is not something I want to pin. It checks that opening each entry returns exactly its bytes. Sorting needs <algorithm>. Scoped traces name the version and the entry, so a failure says which layout broke.